Each time an up-to-date bundle fails to start and the outdated one is put back, the updater keeps the failed copy beside it under a numbered "failed" name (Name_failed0001.app, and so on). Nothing ever removes the earlier ones, so repeated failed updates pile up full app copies next to the app. Only the newest failed copy should be kept; the earlier ones should be deleted, with each deletion or failure logged. Recovery of a cut swap also needs to put the old bundle back reliably, including on file systems that cannot exchange two folders in one step.

Today _PutBackOutdated and RestoreOutdated end with the outdated bundle at its place and the up-to-date one kept under a free "failed" name. That name is chosen to be free, so every failed run adds another numbered folder and nothing deletes the older ones. DiscardOldBundle also deletes by force without saying so, which leaves the log unclear when the Trash refuses. So I want the restore path to finish by deleting the earlier failed copies beside the place, and I want the comments on both functions to say that only the newest copy stays.

To find those copies I am declaring FindNumberedBeside, which takes a bundle and a suffix and lists the sibling folders named the way _ComputeTempFolderPath names them ("Sample_old0001.app"). It skips links and returns the newest first, by last change and then by name. Sorting by last change works because a rename updates it. This is more general than a lookup that only knows "failed", and the journal's sweep can probably reuse it with other suffixes. The caller skips the entry whose inode matches the copy just kept, and also anything that is not the updater's own plain folder. Matching by inode rather than by name means the kept copy stays even if its number is not the highest.

Deleting these copies must not push errors. A leftover that cannot be deleted should not make an otherwise successful restore look failed. So DeleteQuietly works like DeleteStaging, trying a plain delete and then a forced one. It runs under a quiet error context, hands back the last error's description as a reason string, and appends the count of entries left. The caller logs either "deleted" or "could not be deleted" with that reason.

Recovery also needs a single step that puts the old bundle back wherever it stands, which is PutOldBack. If nothing stands at place, it does an exclusive rename. Otherwise it exchanges the two folders and then moves the copy on to a free hidden name, unless the old name is already hidden. When the exchange fails with EINVAL and a hidden name is given, it falls back: it renames the copy at place to hidden, renames the old bundle in, and if that last rename fails it moves the copy back. The copy out-parameter reports where the up-to-date copy ends up. It is invalid when nothing stood at place or when the copy went back there, and the function returns the error of the step that was refused. Because FindNumberedBeside returns a vector of VFilePath, the header now includes <vector> and the VFilePath header instead of forward-declaring the class.

Tests should check the following. After three failed runs, one failed folder remains and it is the newest. A failed copy that is a symlink or is not the updater's own folder is left alone. DeleteQuietly returns a reason with an entry count when deletion is blocked. PutOldBack handles an empty place, the exchange path with both a visible and a hidden old name, and the EINVAL fallback, including the case where the copy is restored when the final rename fails.